The tile map tests leave two cases unpinned. The first is a tile that has no images at all. It should read without trouble and act as an empty tile: the cell stays used, but it reports no cell id and image 0, and the tile that follows it in the file still reads correctly. The second is a group of direction codes for the edge-and-hot-spot id query, namely 2, 6 and 7, which have no expected results. Collision code depends on both behaviours, so a regression in either should be caught.

Several codes for `GetCollidedCellsIDWithBoundingRectangle` are already pinned: one gives the bottom row and then the left column above it, 5 gives another ordering, and 9 gives nothing. Codes 2, 6 and 7 have no expectations yet. I want to fix each one's exact id list and order against the same body. For 2 that is 10, 13, 16. For 6 it is 10, 13, 16, 17, 18. For 7 it is 12, 15, 18, 10, 11. The order matters because callers probably walk the list in sequence, so I compare whole vectors, not sets.

An imageless tile is the riskier edge. A reader that counts images could easily fall out of step with the text and misread the next tile. Code that picks an image could also index into an empty list during `Update`. My test builds a 2×1 map whose first tile has empty image data, followed by a still tile with id 4. It should check that reading succeeds and that `GetTile(0)->GetCount()` is 0. After `Update(1.0f)`, cell (0,0) should still be used, its `Id()` should be `Collision2D::NoCellId`, and `MyImage()` should be 0. Two `GetCollidedCellId` queries then pin the behaviour. One at {12, 4} with 3 must give -1. One at {4, 4} with 4 must give 4, which shows the tile after the empty one was read in place. I still need to check exactly how `GetCollidedCellId` resolves those arguments to cells, so that the comments stay honest.

Alongside this work I am tidying the collision code. The two file-local `SinglePoint` helpers become a single static `Contact::OnePoint`. The unused `Fail()` on the map text reader goes away. The resting-on-floor scene test also gains checks on the contact normal and on zero penetration.